Text in the status area is measured and drawn as stored, not as it is actually shown. This affects the "Quit" and "Language" links and the status messages along the bottom of the window. Right-to-left or shaped scripts are the clearest case: the laid-out form differs from the logical string. Widths come out wrong, so the Quit link can be placed over other text and status items can wrap in the wrong place. The glyphs drawn are also the unshaped ones. Status text should be measured and drawn exactly as the user sees it.

In `quit_link`, I find the widths of the translated "Quit" and "Language" with `ImGui::CalcTextSize` on the raw `tr()` strings. Those widths decide where the link sits so that nothing covers it. In `status_overlay`, `place` measures each item's raw text with a wrap width of `room` to decide whether the item starts a line of its own. The drawing pass then hands the same raw `p.text` to `dl->AddText`. For a language whose displayed form is reordered or shaped, both the width and the glyphs are wrong. The placement logic cannot be correct if it measures something other than what gets drawn.

The fix is to pass each string through `shown_text` wherever it is measured or drawn: the two link widths, the size in `place`, and the `AddText` call. I keep the logical text for `note_text` and `a11y_label_at`. The layout report and screen readers should keep working with the real string, not its presentation form. The wrap width in `CalcTextSize` and `AddText` stays `room`, so measuring and drawing still wrap the same way. The views, heading, link and title helpers are getting the same treatment. Label-style strings with ImGui ID suffixes go through `shown_label` instead, but that does not apply here.

One thing to check is whether wrapping a shaped string at `room` breaks it in a sensible order. That probably depends on how `shown_text` lays out multi-word text, and needs a look. A test should use a right-to-left translation and a long status message. It should confirm that the noted rectangles match the drawn text's extent, and that the Quit link does not overlap the status items.